A string list currently fires OnChange on every single edit, so code that makes many edits in a row notifies listeners over and over. Its lines also do not persist when an owning component is saved to or loaded from a stream. Callers need to group edits into one notification, and the lines should round-trip through streaming.

Today TStringList::Changed simply calls OnChange whenever it is set, so Clear, SetLines, Assign and every other edit each notify at once. I'll add BeginUpdate/EndUpdate with a nesting counter, FUpdateCount. While the counter is above zero, Changed only records the change in FChangedInUpdate. When the outermost EndUpdate brings it back to zero, the flag is cleared and Changed fires once, and only if something actually changed. An EndUpdate without a matching BeginUpdate must not push the counter below zero, so it returns early when the count is already zero. I'm keeping the counter rather than a single bool because these calls will nest across callers.

For persistence, I'll override DefineProperties so the lines stream as a "Strings" list of texts. Writing happens only when the list is non-empty, and reading goes through SetLines so listeners hear about it. Series and chart classes are gaining their own streaming at the same time, and some of them probably rely on this. Tests should cover that nested updates produce exactly one OnChange, that an update with no edits produces none, that an unmatched EndUpdate is harmless, and that the strings round-trip.